Band completion is tracked with bare numbers. Band production picks 1, 2 or 3, the flush and form-feed paths set 4 or 5, and completion switches on them. Two source files each keep their own private copies of some of these values, and 1 and 2 appear only as literals. The page-header state, the call mode and the call-state tables also use unexplained numbers. Nothing ties the writer of a value to its reader. Please give these values shared names so each completion path reads plainly and cannot drift out of step. Behaviour must stay exactly the same.

Today `pendingCompletion` is a plain integer. Band production sets it to 1 (same row), 2 (first row) or 3 (row change) using its own file-local `kSameRow`, `kFirstRow` and `kRowChange`. This file declares a second `kRowChange` plus `kPageEnd` and `kFormFeedEnd`, and matches cases 1 and 2 as bare literals. `OutputProduce` clears the field with 0, and `SetUpPage` does the same elsewhere. The meaning of each value lives in two places that only agree by coincidence. Adding a new kind, or renumbering one, would silently break `OutputComplete`. The same looseness shows in `CallMode(...) != 0` in `OutputFlush` and `OutputInitPart`, in `pageHeaderState` being compared with 2, and in the transition tables being written as raw state numbers with trailing index comments.

I want one shared set of completion kinds, visible to both the producing file and this one. The local constants here and the producing file's duplicates both go away. `LinesFit` and `ProduceBand` would then take and hold that type instead of `std::int16_t`. I'm choosing a single shared definition over simply adding the missing literals as more file-local constants. That alternative would keep the duplication that causes the risk. The call mode gets a named normal value, and the header state gets named owed and sent values.

In the `OutputComplete` switch, I'll replace `default:` with an explicit case for the cleared state. With every kind listed and no default, the compiler can probably flag a future kind that nobody handles, assuming `pendingCompletion` ends up typed as the shared kind. That needs a look in the header where the field is declared. An out-of-range value would now match no case and fall out of the switch doing nothing, which is what `default` did, so behaviour holds. The named values must keep the numbers 0 through 5. The named mode and header values must likewise keep 0 and 2, so nothing that stores or compares them changes. The state tables have to keep every pair exactly as before, including the form-feed completion row that fills all five slots with no end marker.

While I'm in `OutputFormFeed`, the `formFeedMode != 1` check looks redundant after `CheckCall`, since only the form-feed table allows that call. I'll leave the check in place and add a comment saying it is a guard. The comment should also note that `linesPerRow == 0` means no page has been set up yet, so there are no rows to feed.

Tests should pin down that nothing moved. After a band in the same row, the first row and a new row, completion takes current lines, resets the ring and moves staged packets as before. A flush still leaves the page-end kind set and releases page buffers on completion. A form feed still records its kind with the line limit and resets every plane's packet chain. An empty `OutputProduce` still clears the pending kind, so completion does nothing. It is also worth asserting that the named values equal their old numbers, and that every transition table entry maps to the same numbers as before.